The main window still runs on a hidden process-wide RunState reached through a global accessor, and main() never sets up the window platform. The application should own the run and drawing state and start the Qt window platform, with clear lifetimes, so that nothing depends on hidden globals.

Right now main() sets up the QApplication and resources, then makes a CAnalysisApp on the stack and calls InitInstance. That builds a CMainDlg through its default constructor, which delegates to runState() and gdiState(), two process-wide singletons. I'm dropping that constructor and the runState() declaration so the dialog always gets its state passed in. CAnalysisApp will own a RunState and a GdiState through unique_ptr and hand them to CMainDlg. That matches how the tests and the headless renderer already construct the window. gdiState() itself probably has other callers, and I still need to check those.

In main() I create a QtPlatform and register it with installPlatform before the application object exists. The application goes in an inner scope, so it and every window it owns are destroyed before installPlatform(nullptr) runs. The platform's timers are Qt objects, so the QApplication has to outlive the platform, which the declaration order in main() already guarantees. A test should confirm that the dialog only ever uses the state it was given and that no window outlives the installed platform.